When the panel reaches the switch through the hub, the Matrix page ignores the hub's output locks. A lock set from talvane-ctl does not appear on the page, the panel cannot lock an output itself, and its clicks on a locked output are not refused with a reason. The page and the command line should share one set of locks, and refusals should show in the status line.

The main dialog builds the connection and then follows it. When the Matrix page is first needed, ensurePageWindow creates the CMatrixDlg and sets its take mode, and nothing else. The page now has a lock toggle per output. Its input, previous and next clicks check mayChange before sending, and the caption can carry a lock mark. But something in the dialog has to tie the page to the hub's locks and to the status line. I'll keep a PanelLocks owned by CTalvaneDlg, built from *connection_ right after followConnection. Its statusMessage goes to setLinkStatus, so lock events from the hub reach the status line even before the page exists. When the page is created I hand it over with setPage and connect the page's own statusMessage to setLinkStatus too, so a refused click explains itself. Doing this in the dialog, not inside the page, keeps the lock state alive across page creation, and it keeps the page free of connection details.

The test should set up the hub, lock B from the panel, and check that talvane-ctl sees the panel as holder and that its route is refused. The panel's own routes on B must still go through. A lock on C taken by the command line should check the toggle, add "(locked)" to the caption, and refuse both routing and release, with the message in the status line.